Archiving a batch is fast on the station's SQLite file but slow on the lab's PostgreSQL server. A batch with 10,000 items takes seconds to archive there, because each item is written in its own round trip to the server. Saving a large batch to the lab server should feel about as quick as saving it locally. The rows written must stay exactly the same on both engines: the same positions, names, scales, averages, pass flags, readings and fields. Empty batches and batches of any size must still archive correctly.

Today `WriteItemRows` prepares a single-row `INSERT INTO items`, then binds and executes it once for each item in `batch.m_itemVector`, with a running `position` counter. On a local SQLite file that costs little. On a networked PostgreSQL server, every `exec` waits for the server's answer, so 10,000 items means 10,000 round trips. The latency of those round trips is the whole cost, not the inserts themselves.

I will send many rows per statement instead. A fixed chunk size of 200 rows with 8 parameters each gives 1,600 bound values per statement. That is far under PostgreSQL's parameter limit. SQLite's host-parameter limit depends on how it was built, though, and older builds default to 999, so I still need to check what our SQLite build allows. I considered `QSqlQuery::execBatch`, which the code nearly invites. Drivers without native batch support probably emulate it one row at a time, so it would not remove the round trips. A COPY path would work only on PostgreSQL and would split the shared code. A single multi-row VALUES statement works on both engines.

The statement is prepared once for full chunks. It is prepared again only when the row count changes, which happens for the last, shorter chunk. Parameters are bound by a running index. Position becomes `index + 1`, so positions stay 1-based and contiguous across chunk boundaries, as the old counter made them. The `COALESCE(?, '')` handling of the name and scale fields stays per row. An empty batch never enters the loop and returns true, as before. A failed `exec` still returns false right away, so the caller's transaction handling is unchanged. I need `<algorithm>` for `std::min` and `<QStringList>` to build the VALUES list.

The benchmark should run archiving against both SQLite and a durable local PostgreSQL with 100 and 10,000 items, so the gain can be measured. A test should archive batches of 0, 1, 200, 201 and 401 items on each engine. It should then read them back and check that positions run from 1 to N without gaps or duplicates, and that every item's fields match. The sizes just past a full chunk matter most, because they exercise the switch to the shorter prepared statement.